Before it writes into a target file it already has open, the downloader cannot tell whether that file is still the one its path names. A user may have removed, moved or replaced the file (or its folder) in the meantime, for example while resuming a stored download. We need a way to ask the disk layer whether a path still leads to the very file that is open, on both Windows and POSIX. A Windows test should pin that behaviour down.

The disk abstraction opens target files through openTarget on Windows with only FILE_SHARE_READ. Without FILE_SHARE_DELETE, nobody should be able to delete, rename or replace an open target. Nothing yet checks that a path and an open handle refer to the same file. So I'm adding a virtual query to Disk, so the recording test disk can override it later. On Windows it compares volume serial number and file index. The path is opened with FILE_READ_ATTRIBUTES and full sharing, plus OPEN_REPARSE_POINT and BACKUP_SEMANTICS. That way the target's own restrictive sharing cannot refuse the check, a link is seen as itself rather than followed, and a folder still opens so that it can be rejected. An open handle with zero links has no path, so it answers false. On POSIX I use fstat/lstat with st_dev/st_ino, S_ISREG and st_nlink > 0. That is simpler than comparing final path names, and it means "can't tell" comes out as false. I'm also expanding the openTarget comment to record this guarantee.

The test in the system disk suite creates a file with createNew. It checks that its own path answers true, and that another file, a missing name and a folder all answer false. It then checks that DeleteFileW fails, that MoveFileExW away fails, and that replacing the file over its path fails while the file is open, and that the answer afterwards is still true. Finally, a handle to a different file opened with openForPositionalWrite must not match the first path.